When the PostgreSQL server's TimeZone is not UTC, planned maintenance windows reach the workers shifted by the zone's offset. A window that is open now in the database can look closed, or open at the wrong time, to the workers. Windows should name the same instant whatever the server's time zone.

The kMaintenancePlanned query selects rows with planned_start < NOW()+10 min and planned_end > NOW(), which are comparisons in the server's own wall-clock time. planned_start and planned_end are timestamp without time zone, and extract(epoch ...) on such a value treats it as if it were UTC. So under 'Asia/Tokyo', for example, the epoch handed to the workers is off by nine hours. The workers compare that epoch against time(), which is a real instant. The row selection is right, but the numbers the workers receive are wrong.

I'll cast both columns to timestamptz inside extract. That reads them in the session's TimeZone, which is the same zone now() uses, so the epoch is the instant they name. Under UTC nothing changes. Converting the columns to timestamptz in the schema would also work, but that is a migration, and the WHERE clause already treats the columns as server-local. A test should set the database timezone to something like Asia/Tokyo, reconnect the pool, and insert a window running from one minute ago to thirty minutes ahead in local wall-clock time. It should then check that the window is EXEC at gettimeofday's now, with start and end within a few seconds of now-60 and now+1800.